The `encode` routine that writes one value into a DBF field has grown into a single long function. Text, numeric, date and logical fields are all handled inside one switch, with shared error helpers defined as local lambdas. It is hard to read, and any change to one field kind means working through the others. I want each kind's encoding to be readable and reviewable on its own. Behaviour must stay exactly as it is: the same accepted inputs, the same padding and blanking, and the same Russian error messages.

Right now `encode` first blanks the field when the value is Null. It then switches on `kindOf(field)` and does all the work inline. Near the top it defines two lambdas, `tooWide` and `notNumber`, which capture `field`, `value`, `fileName` and a local `width`. The Text case encodes through the code page, or formats integers and reals. It refuses NUL bytes and unmappable text, then pads the value with spaces. The Integer/Real case parses text or takes numbers and rounds to `field.decimals`. It drops the sign of a negative zero and right-aligns the result with `putRight`. The Date case accepts `YYYY-MM-DD` or `YYYYMMDD`, optionally followed by a midnight time. The Logical case maps a small set of tokens to 'T' or 'F'. Each block is correct. The problem is that all of it lives in one body of about a hundred and sixty lines.

I plan to split each case into its own function in an anonymous namespace: `encodeText`, `encodeNumber`, `encodeDate` and `encodeLogical`. `encode` keeps its signature and does only two things: the Null check, then dispatch on the kind. Because the helpers are file-local, no header or caller needs to change. `Kind::Other` still breaks out of the switch, and whatever follows it stays as it is.

The lambdas cannot stay where they are. `tooWide` is used by both the text and the number paths, so it has to be reachable from two functions. I will make `tooWide` and `notNumber` plain functions that take `field`, `value` and `fileName`. They will read `field.length` directly instead of a captured `width`. `notDate` is used only for dates, so it can remain a lambda inside `encodeDate`. I considered a table of function pointers indexed by kind, but the signatures differ: only the text path needs the `CodePage`. A plain switch over direct calls is clearer and lets the compiler warn about unhandled kinds.

Edge cases need care so behaviour does not drift. Null is still handled before dispatch, so the helpers never see it. The Text helper's final else, which reports unencodable text for a non-text, non-number value, stays as before. In the number path, text that trims to nothing must still blank the whole field and return success rather than an error. Non-finite reals still report "not a number". If `to_chars` fails, that is still reported as too wide. The `-0.000` normalisation must run before the width check, as it does now. In the date path, the time suffix must still begin with a space or 'T' and contain only '0', ':' and '.'. The date is still validated through `readDate` before the eight digit bytes are copied.

Each helper now computes `width` from `field.length` locally, so I have to be sure every `memset` and width comparison uses the same value as before. They do, because the old `width` was also `field.length`. The error message texts move verbatim, with their argument order unchanged.

Existing tests for `encode` should pass without edits, and that is the main check. To pin the behaviour down, I want tests for the following. Null and blank text in a numeric field both give all spaces. A negative value that rounds to zero is written without a sign. An over-wide value in both text and numeric fields produces the exact "не помещается" message. Dates with `T00:00:00` are accepted, while a non-midnight time is refused. "TRUE", "n" and 1 map correctly for logicals.